When a parameterised definition-line case fails, the test output identifies the case poorly instead of showing the makefile line it was parsing. That makes failures hard to read. Failures should name the offending line directly. Separately, the second half of the MacroTable DefineLockUndefine test depends on unlocking and relocking a name. It should instead check plainly how a macro that was never locked is redefined, undefined and defined again under another case spelling, so the test covers that behaviour without relying on the unlock path.

The DefineLockUndefine test first locks CC at "gcc" and confirms that differently cased define and undefine calls leave it alone. It then calls unlock on CC and reuses that same name to check that a later definition wins along with its spelling. After that it runs a lock/unlock/undefine round trip on "cC", and finally redefines it. This mixes two concerns: what locking protects, and how an ordinary name behaves. The second half only passes if unlock fully restores ordinary behaviour. I would rather the test not depend on that, and other test files are probably dropping their reliance on internals in the same way.

My plan is to leave CC locked and move the ordinary-name checks to a fresh name, LD. I define "LD" and then "ld", and expect the value "link" with the stored spelling "ld". I undefine it through a third spelling, "Ld", and expect isDefined to be false, valueOf to return the bare name, and entry to be null. Redefining it as "lD" should then store that new spelling and make it visible through any case. This keeps case-insensitive lookup, latest-spelling-wins, and undefine-by-any-case all pinned down, without touching unlock.

For the parameterised DefinitionLines suite, I'll give DefinitionCase a PrintTo that prints the case's line in quotes, so gtest reports readable text instead of a byte dump. The other parameter structs elsewhere are getting the same treatment, so this keeps the suites consistent.